When the base installer or deinstaller is not a runnable file, the error wording differs by where it is caught: the manifest reader says "is not an executable program" with no explanation, while the installer writer adds one. Users should see one plain wording everywhere: "is not a program (a regular file that can be run)".

Today `ManifestReader::ReadText` flags a "base" or "deinstaller" entry that is a regular file but not executable with "is not an executable program". `WriteInstaller` rejects a base or deinstaller that fails `is_program` with the same phrase plus "(a regular file that can be run)". The word "executable" says nothing the explanation does not already say, and only one of the two places explains it. I will make all three messages read "is not a program (a regular file that can be run)". The writer's text becomes a single line, and the reader gains the explanation.

The tests match on fragments, so they must follow the new wording. In `TheBaseAndTheDeinstallerMustBePrograms`, the rows cover a text script, a payload file and the root directory. Each row should expect "is not a program" and leave the parenthetical out, so the test pins the shared core phrase rather than the full sentence. For the directory row, the fragment carries no file name because the path comes before it. The manifest reader test needs the same update.